A plot that receives exactly the allowed 170 kg N/ha of natural nitrogen gets flagged as over the limit. An example is 10.1 m3 of slurry at 4 kg N plus 25.92 t of manure at 5 kg N. The stored totals carry binary floating-point residue, so 170 becomes 170.00000000000003. The sums the register stores should match what an adviser adds up by hand. This must hold both when plots are recalculated one by one and when they are recalculated in an import batch.

Right now computeBalance adds the applied nitrogen of each natural application into solid, liquid and allNatural. Each term is a product such as rate times nitrogen content, and the sum is kept as raw doubles. 40.4 plus 129.6 built from those products does not land on exactly 170, and the register check compares Daw_nn_N_all > 170, so a plot exactly at the limit gets flagged. The effective sums are already cleaned up with roundTo(…, 2). For the applied totals, though, a fixed number of decimals is a business decision I don't want to make here. What I want is only to strip the binary noise.

My plan is a small helper that reprints the sum with QString::number at 15 significant digits and parses it back. That is the precision a double reliably carries, so the trailing error goes away and no real digits are lost. Non-finite values pass through untouched. I apply it to solid, liquid and allNatural after the loop. I also apply it to the mineral N_rosl and All_kg_N values read from the map, since those are sums of products too. Later arithmetic, such as the effective total used for coverage, keeps working on the cleaned values. A test should run the slurry-plus-manure case in both plot-by-plot and batch mode. It should assert that Daw_nn_N_all is 170, the liquid and solid parts are 40.4 and 129.6, and mineral N is 50.6. It should also confirm that a query for Daw_nn_N_all > 170 counts zero rows.